The list of data sets being worked on (viewed, deleted, combined or downloaded) lives as one class-wide value on Meter. Every controller in the process therefore reads and writes the same list. With a second meter open, or a controller left alive after its manager, one meter's delete or combine can overwrite another's selection. Tests also cannot keep two controllers apart. Each run of controllers should hold its own list, shared only among the controllers of that run, and data-set handling should behave exactly as it does now.

Today the data-set actions read and write the static Meter::dataSetWorkList everywhere. beginView and beginCombine assign the checked list to it. onReadyDelete clears it and refills it without duplicates. onDeleteComplete compares m_deletePosition against its size. workListCoversWholeDirectory checks it against the directory entries. Both combine loops walk it by position. Because the list is static, it is one object for the whole process rather than one per controller. That is the root of the problem: any Meter instance that starts a view, delete, combine or download replaces the selection of every other instance.

The Meter constructor is taking an optional shared-state object held by shared_ptr. Its comment says it carries the values the controllers of a run share, namely the manager's, and that a null pointer gives a controller its own copy. I'll reach the list through m_meter.shared().dataSetWorkList(). I could make the list a plain member of Meter instead, but that would break the sharing between controllers of one run that the static gave for free. The shared state keeps that sharing while scoping it to a run. Holding it by shared_ptr also means a controller that outlives its manager still has a valid list and never a dangling one.

The accessor has to return a non-const reference. The code assigns to it, clears it, appends to it with <<, and iterates it under qAsConst, so a copy would silently drop every write. The combine loops call size() on every iteration, as they do now. The delete path still skips an index already in the list, so a set named twice is deleted once. The early return when the list ends up empty, before m_deletePosition is reset, keeps its place.

At the same time, the connect-sequence work (selectAdcSetting, applyChannelSettings, triggerGUIUpdate) is leaving Meter for its own part reached through m_meter.connectSequence(). So the calls in showBufferedDataSet need redirecting: selecting the ADC setting for the viewed set, reapplying channel settings, and pushing the records to the panels. So does the fallback that restores m_adcBeforeView after a failed load. The behaviour stays the same, but each call has to reach the new owner. The file also needs the headers for the connect sequence and the shared state. DataSetRun uses the list in onReadyDownload, selectWorkEntry and the view-after-download path, so it needs the same treatment. Every other reader of the old static probably does too, and I still need to search for them before removing it.

One subtlety concerns selectWorkEntry in the run. It bounds the position against the same list, so the actions and the run must see one shared object, not each their own. Because both go through the same Meter's shared(), they do.

A test should build two Meters, each with its own shared state, set a work list on one, and confirm the other's list is untouched. It should then build two Meters with one shared state and confirm they see the same list. It should also pin down behaviour that must survive. Deleting a list with repeated indexes should leave each index once. workListCoversWholeDirectory should hold only for a whole, non-empty directory whose every index appears exactly once. A failed view load should put varAdc back to the value saved before the view.